The backup run no longer finishes inside the 実行 click: it continues on its own thread while the window keeps taking messages. This test still expects the run's log lines and dialogs to be complete as soon as the click returns. The test should wait for each run to end, so it checks a finished run, not a half-done one.

Today the test calls window.form.BtnExecClick() directly in two places. One is inside the pause callback during a killed run. The other is after the clock moves to 01:00. Right after the second call it reads program.Log(L"0106") and the form's RunLog(). That only worked while the click ran the whole backup before returning. The form now judges a run by worker_.Busy(), and its Busy() stays true while the run goes on. So the log read right after the click would probably miss the 01:00 lines, or catch them half written.

I'll give the OpenWindow struct an Exec() that clicks and then pumps the app with PumpUntil until !form.Busy(). This matches the Exec() the shared FormTest fixture gains, and the fixture also redefines Pump() in terms of PumpUntil. This test holds its own window, so it needs its own helper. The click inside the pause should still only produce the refusal dialog, checked by dialogs.shown being one entry whose text, after a tab, equals kBusy. There Busy() is probably false at once, so Exec() would return without pumping. The June log check then pins down that both 00:30 and 01:00 runs end with kDone.